The tests for a photographed EAN-13 label and for the dark-zone cases check that a symbol decodes with the right code and data, gets grade F and value 0. They never check why it fails. A frame could fail on some other parameter and these tests would still pass, even though they claim to cover quiet-zone failures. I want each of these tests to also confirm, from the verifier's printed report of averages, that the quiet zone itself is graded F and marked as a fail. That way a regression in quiet-zone measurement shows up in these tests.

Right now expect_failed_zones takes a Line that is already verified and checks decoded, code, data, grade and value. The callers make their own TempDir and call qmtest::verify_frame with the ImageAperture options. The helper's comment says the quiet zones fail, but nothing checks that: an overall F with value 0.0 would come out the same if another parameter caused the failure. To see which parameter fails, I need the report that prints the averages. That means running the verifier with PrintAve turned on and reading print.txt from the work directory.

The helper has no access to the run's temp directory, so I'll move the verification into it. It will take the frame and the option string, create the TempDir itself, append " --set PrintAve=1", and then read dir.file("work") + "/print.txt" through qmtest::readFile. I prefer this to making each caller pass a directory and reading the file themselves, because it keeps the callers short and puts the expectation in one place. Both call sites, PhotographedLabel and DarkZones, then just pass the frame and their options. DarkZones still adds c.options after the aperture setting.

In the report I'll look for the "9.MinQZ:" entry and take the text up to the next "\r\n". The report probably uses CRLF line endings. If it doesn't, find returns npos and the substring runs to the end of the file, which is still usable. If the entry is missing, an ASSERT stops with the whole print as context, so a change in the format is easy to spot. On that line I'll check for " F        Fail", meaning the minimum quiet zone is graded F with a fail verdict. I'll keep the earlier expectations as they are. The SCOPED_TRACE in each loop still names the aperture, and in PhotographedLabel the angle too, so a failure can be traced to the case that caused it.